Map effects are lost when a map is saved. An effect read from a file or placed in the editor does not reach the written XML, so saving a map quietly deletes its effects. Saving should write effects like entities and items, as `<effect … fx_name="…"/>` elements, in the order entities, effects, items. When the editor re-saves a file it loaded, existing effects should keep their place and formatting, edits to them should show, deleted ones should disappear, and new ones should go next to the effects the file already has.

Today `PrintRoot` re-prints a loaded map on top of its source document, and it only knows two kinds. It builds `now`, indexed by source number, from `map.entities` and `map.items` only. `ReadMapSource` numbers only `contents.entities` and `contents.items`. The insertion rule for new placements is also written for two kinds. It tracks `lastEntity`, `lastItem` and `firstItem`, and puts new entities after the last entity, or before the first item when the file has no entity. New items go after the last item. Anything not yet written goes at the end. Effects are never numbered, never matched and never printed, so a saved map loses them. The writer for fresh documents (`BuildMapDocument`, `PrintMap`) skips them too, and its test even checks that nothing named "effect" is written.

The fix has two parts. First, effects need a source number. I add a `Number` call for `contents.effects` between the entity and item calls, matching the order in which kinds are written. I also add `map.effects` to the lists that fill `now`, so a kept effect element finds its current placement. Second, the insertion logic has to handle three kinds. Adding "last effect", "first item" and "no entities and no effects" cases to the current flag pairs would multiply the special cases. So I describe each kind with one small record: its `Kind`, its new placements from `NewOnes`, the last element of that kind the file had, and a done flag. A single flush helper prints a kind's new placements once.

The ordering rule then generalises cleanly. When I meet an element of kind k, every earlier kind that has no element in the file gets flushed first. That keeps the written order entities, effects, items, and it reproduces the old "entities before the first item" behaviour. After printing an element that is the last of its kind, I flush that kind. At the end, anything still pending is flushed in kind order. I find the kind index by comparing the element name with the first two kinds and falling back to item. The elements listed in `source.elements` are probably only these three kinds, but that is worth confirming. `PrintKept` then gets `kinds[k].kind` instead of choosing between entity and item.

Some edge cases need care. A file with only items should get new entities and then new effects before the first item. A file with entities and items but no effects should get new effects before the first item, which is after the entities as long as the file keeps entities first. A file with none of the three kinds gets everything at the end, in order. The done flag keeps repeated flush calls harmless, since flushing now runs for every later-kind element and not just the first item. If kinds are interleaved in the file, an earlier kind that exists is not flushed early; its new placements still follow its own last element.

Other code has to follow. `BuildMapDocument` and `PrintMap` write effects between entities and items. The editor's load path adds effects to the world and keeps any it cannot place. `MapOfWorld` collects them. Snapshots take and restore effects, so undo keeps them.

The tests should pin down a few things. A freshly written map has the effect line directly before the first item. Reading the file back returns the effect names. For re-saving over a source file: a new effect lands after the file's last effect, or before the first item when the file had none. Entities and effects missing from an item-only file are inserted in order before the first item. An edited effect is printed in place, and a deleted one is dropped.